When a library operation is interrupted by a crash, a kill or a power loss, it leaves items behind. These include the hidden temporaries of atomic writes, staging folders of restores and backups, and partial copies. Some of these temporaries can hold the plain content of a protected note's files, and nothing ever removes them. Opening the library should clear away such leftovers. It must only touch items named the way the engine names them, and never an item that another writer or another open store may still be using. This matters most when several stores share one library.

Today AtomicFileWriter builds its temporary as "." plus the target's name plus ".tmp-" plus a fresh UUID, opens it with O_EXCL and O_NOFOLLOW, and writes into it. Commit fsyncs it, closes it and puts it in place with replaceItem. If the process dies before that, the temporary stays beside the target forever. I want the repository to sweep these away when it opens, but a sweep that goes by name alone could delete the temporary of a writer that is still running in another process. So the writer has to mark the temporary as "in use" in a way that vanishes with the process. An advisory flock on the temporary's own descriptor does exactly that.

The creation helper takes LOCK_EX right after the open. There is a race: a cleaner could unlink the file between our open and our lock. To catch it, the helper checks fstat's st_nlink after locking and starts again with a new name when the count is zero. Commit closes the first descriptor on purpose, because close can report a failed write. So before that close I dup it and keep the dup, which keeps the lock held until the temporary is in place. On a file system without flock, the lock attempt fails and is ignored. The cleaner then can't lock the file either, so it leaves it alone, and I'll state that in a comment.

On the cleaning side, removeAbandonedTemporary tries a non-blocking exclusive lock. It deletes only regular files, not links, and treats an absent item as nothing to do. Name matching needs strict predicates. isFreshName requires the upper-case UUID text of Uuid::string() between an exact prefix and suffix. isWriteTemporary requires a leading dot, a non-empty target name, ".tmp-" and an upper-case UUID at the very end. For the leftovers that aren't per-file, such as staging folders, a library-wide LockFile is used: shared while a store is open, tried exclusively to learn that this store is alone. It is flock-based, so an upgrade that is refused leaves the lock released, and the documentation has to say so.

The tests should cover a table of names. Matches include ".Workflow.json.tmp-" plus an id and ".x.tmp-" plus an id. Rejections include a lower-case UUID, a missing leading dot, "..tmp-" plus an id, extra trailing text, ".old-" instead of ".tmp-", and a prefix with the wrong case. The LockFile test should show that exclusive is refused while another holder has the lock, that shared holders block a third holder from going exclusive, that a new holder can go exclusive once everyone has closed, and that the lock file's content stays empty.